Return-data amounts flagged as scaled by twenty come out wrong when the amount is large. Multiplying by twenty clamps at the int64 limits, so the report prints a clamped figure instead of the real twenty-fold value. The report should show the true twenty-fold amount, rounded and formatted like every other amount.

Today the text lambda in WriteReturnDataSection reads the saved slot and, for elements with scaledByTwenty, runs it through ScaleByTwenty. That function multiplies with __builtin_mul_overflow and returns the int64 maximum or minimum when the product does not fit. FormatAmount then rounds that number. Near the limits, such as max/10 or min/10 as the current test checks, the printed figure is therefore not twenty times the stored amount. Clamping was chosen to avoid undefined overflow, but it still produces a wrong amount on the tax form. I want the twenty-fold value formatted directly from the unscaled amount, so the lambda returns FormatTwentyFold(amount, ctx.fractionRounding) and never forms the product in int64.

With that in place ScaleByTwenty has no caller. I am removing it from the header and the source, along with the now-unused <limits> include, and dropping its test here. I should check whether this test file still needs <limits> for anything else. FormatTwentyFold needs its own tests, probably next to it. They should cover ordinary values, negatives, and each fractionRounding mode, and show that amounts whose twenty-fold exceeds int64 print exactly rather than clamped.